When the server restarts after a crash, sequence numbers for a tag can be handed out a second time. Inserts that were acknowledged but not yet flushed leave no trace on disk, so the next run continues from the last stored record. Today the only way to avoid that is probably to make each insert wait for its record to be synced. I want numbers that were ever handed out never to be reused after a crash, and I want a steady stream of inserts to be acknowledged without waiting on the disk. A clean stop should not skip numbers.

Right now restore works out where a tag continues purely from the segment files. Any segment that does not start at the previous run's end is treated as a gap. The newer run wins and the older files are moved aside. drop_old_segments and the tail of restore both trim by sequence number: anything ending at or below next minus capacity goes. write_batch also assumes the numbers in a batch are consecutive, so it fills the current segment with as many records as fit. None of this records which numbers were promised to callers but never written. If an insert is acknowledged and the process dies before the flush, a restart starts again at the last record on disk plus one and hands that number out again.

I don't want to sync each record before acknowledging it, and I don't want to sync a file on every insert either. The plan is to reserve numbers ahead of use instead. Each tag keeps a small durable mark in its directory, meaning no number at or above it has been handed out. The file has a magic, the value and a CRC. covers(sequence) raises the wanted mark to sequence plus kMarkAhead once sequence comes within half of that of the mark already asked for, and wakes the flusher. It returns true only when sequence is below the durable mark, so those inserts can be answered right away. Anything not covered still goes through append with a completion. write_pending writes the mark before it takes completions, so a completion can rely on the mark rather than on its record. The file is written as a new file, fdatasync'd, renamed over the old one, and then the directory is synced, so a crash leaves one whole mark or the other. A failed write is counted in write_errors and logged once until a write succeeds again. On a clean stop, write_final_mark writes the exact value, appended_next_, after the last flush. It compares for equality rather than "above", so the next run does not skip up to 4096 numbers.

Reserving ahead means a crash legitimately leaves forward gaps. So restore has to change: a segment starting above the expected number is kept. Only one starting below it, an overlap, still makes the newer run win with the older files moved aside, and the mark survives that reset. The ring then has to count records instead of numbers. I'll factor one helper, drop_beyond_capacity, that drops the oldest segments while the newer ones still hold at least capacity records, always keeping one. Both TagLog and restore will use it. write_batch must also cut a segment where the numbers skip, because a segment file is named by its first number and read as consecutive. It will stop each write at the first non-consecutive record. To get the final mark, append and replace_all track appended_next_.

There are several edge cases. A mark file that exists but can't be read for permission reasons refuses startup, the same way segments do. A damaged mark is moved aside, logged at ERROR, and treated as absent. sequence plus kMarkAhead saturates at UINT64_MAX. covers does not raise the signal once the store is stopped. destroy removes the mark with the segments. open_log reads the mark and passes it into the TagLog constructor.

Tests need to cover the following. The permissions test now finds the mark file next to the segment. Removing a middle segment must keep records on both sides: 6..20 and 24..29, with seven .seg files left. A log written 0..8 and then 100..112 with capacity 16 must restore 6..8 and 100..112. The rogue-segment test keeps its behaviour, and an overlapping write must still let the newer run win. I should also check that the mark round-trips, that a crash restart continues at or above the mark, and that a clean stop leaves the exact mark.